The SSE2 luma gather writes each column's margins (a field's first row repeated before its samples, its last row repeated after them) only as part of the full gather. Callers need a way to fill just those margins for a block, without redoing the whole gather, while the full gather's output stays the same.

Right now GatherLumaBlock_sse2 loops over the two fields. Inside that loop, after storing the scaled samples, it fills the margins. For each of the kLumaBlockCells cells it broadcasts the unscaled value from the field's first and last rows. It writes margin floats of the first value at the start of that field's half of the column, and margin floats of the last value after the count samples. The destination comes from a local column[] pointer table that exists only inside the gather. I am moving this margin pass into its own function, FillLumaBlockMargins_sse2, and declaring it in the header so other code can call it. The gather calls it once, after both fields' samples are written.

The new function lacks column[], so it has to work out each cell's column itself. It uses columns plus kLumaBlockLaneCell[i] times columnFloats, plus the field's half offset. I need to confirm that this matches how column[] is built. The stores stay aligned and step by four, so margin presumably still has to be a multiple of four. The local count is recomputed as height / 2. Tests should check that the gather's output is unchanged for both fields, that calling the new function alone writes exactly the same margin floats, and they should use a columnFloats other than the default.